Today, subtitles only appear when the decoder copies the frame into the sample's buffer. When the decoder lends its picture to the renderer, no subtitles are drawn at all. They are also drawn only at the video's own size, so text looks blurry once the picture is scaled. Subtitles should show on lent pictures too, wherever those pictures are converted for display. Renderer tests need a way to check this.

At the moment the decoder skips lending a picture whenever SubtitlesDrawn is true. It then copies the frame and draws the subtitles into the 24-bit buffer at the video's own size. The fix is to lend the picture with an overlay attached, so that whoever turns it into pixels draws the subtitles onto its own canvas. That could be the renderer's B,G,R frame, or the frame converter's RGB32 image, which has 4 bytes per pixel. Because the canvas can have any size and pixel width, the overlay has to read the width, height and bytes per pixel from the canvas rather than assume 24-bit at the video's size.

For the renderer tests I'm adding a small CCornerOverlay to the test helpers. It writes blue 1, green 2, red 3 into the bottom-right pixel of any canvas it draws on, and it records each canvas's width, height and bytes per pixel. The draw can happen on the renderer's thread, so the record sits behind a mutex. The test can then check that the hook sees the marked corner. It can also check that the overlay was drawn exactly once, at the video size with 3 bytes per pixel. Hitting the last pixel checks that the renderer's stride and the canvas height are right, and that the top-down orientation is handled correctly.